During a firmware transfer the window writes every log entry, sent line and progress step straight to its widgets, and the layout and repaint work slows long transfers down. The log, sent line and bar should still read back at once, while the widgets catch up on their own within a short refresh. The upload test harness must still detect, reliably, when the n-th firmware line is sent.

Today whenLineSent in the test harness looks up the Text2 box and waits on its textChanged signal. It counts the non-empty texts until the count reaches lineNumber, relying on the box being emptied before the transfer. Once the window holds transfer updates for a timed refresh, Text2 no longer changes per line. Several lines can arrive between refreshes, and the box shows only the latest, so counting its text changes would miss lines and the test would stop at the wrong moment. The form now emits sentLineChanged from setSentLine before the widget shows the line, so I count on that signal instead.

The counting rule stays the same: ignore empty lines and fire on the lineNumber-th non-empty one. The once helper is tied to a widget signal with a predicate, so I connect directly to the form. I keep the connection in a shared pointer so the lambda can disconnect itself after it fires. I defer the action with QTimer::singleShot(0, …) so it still runs from the event loop, as an operator's click would, and not from inside setSentLine. The header comment changes to describe the line being sent rather than the box. The include order is also tidied.